When more input arrives in one frame than the frame can hold (32 events, or 32 characters in 128 bytes of text), the rest is dropped with a "dropped input event" log line. The key state bytes still count the dropped presses, so a frame's state and its events disagree, and a character can land on a key event without appearing in the frame text. Fast typing, pasted text or a flood of wheel notches loses input. Input that does not fit should carry over to the following frames in arrival order, with nothing reordered, and each frame's state should match the events it delivers.

Today each callback applies its input straight away. input_on_key updates key_state and scancode_state, then asks event_push for a slot. Once event_count reaches INPUT_EVENT_CAPACITY, event_push logs and returns null, but by then the key bytes have already moved. input_on_char writes to the frame text only while text_count and text_bytes have room, yet it still attaches the codepoint to the last key event when the text is full. So under a burst the frame reports transitions it has no events for, and a key event can carry a character that the frame text lacks. Buttons and scroll behave the same way, because their state changes come before the push.

The fix is to decide whether an input fits before anything is applied. I split each handler into an apply function (key_apply, char_apply, button_apply, move_apply, scroll_apply, focus_apply) that assumes there is room. The public input_on_* functions only package their arguments into a small 16-byte record. If nothing is waiting and pending_fits says the input fits, it is applied at once. Otherwise it goes into a ring of INPUT_PENDING_CAPACITY records. input_pending_drain runs at the start of each pump, right after input_frame_reset. It applies waiting records oldest first and stops at the first one that does not fit, so nothing overtakes. I considered letting a small input that fits skip past a large one that does not, but that would break ordering between, say, a key and a click, and the order is the main thing I need to keep.

The fit rules carry the subtlety. A key press or repeat may produce a character in the same callback sequence, so it needs an event slot and also text room for a 4-byte character. That way the press and its character land in the same frame. A frame with no button or move events keeps its last slot free, because the UI adds a move through window_push_mouse_move_event and hover logic relies on seeing one. That move is then the only thing that can still find the frame full, and the comment on event_push should say so. A scroll needs one slot per non-zero axis, and input_on_scroll now ignores a scroll with both axes zero. A move after a move already in the frame always fits, since it coalesces. Waiting moves also coalesce with a waiting move directly before them. An empty frame accepts any single input, so the queue always makes progress.

Focus changes must go through the same path. If a focus loss clears keys while presses from before it are still waiting, those presses would later mark keys down again. So on_focus calls input_on_focus, and the focus change waits its turn like any other input. window_check_modifiers in on_key and on_mouse_button reads the server's modifier state for the current moment. While input is still waiting, our key state describes an earlier moment, so that check is skipped whenever input_pending_count is non-zero.

The pump also has to change. When the drain applied carried input, the frame already has work, so window_handle_messages must not block in its wait. The ring itself can still overflow under an extreme burst. In that case I log the drop once and clear the flag when the queue empties.

Tests should pin this down. A random sequence of key presses, repeats and releases, checked against a model, should deliver at most 31 key events in a frame that has no mouse events. Every input fed should come out eventually and in order once feeding stops. The down bit, repeat bit and transition count should reflect only what each frame delivered. Further tests should cover text overflow, where a press and its character stay together, and focus ordering.